When a route file is imported, routing tracks are deleted before the records are applied and then recreated. Tracks the router gave back unchanged lose attributes the file cannot carry, such as test-point marks and flags. Feeding a design's own wiring back should leave the board exactly as it was, attributes included. A router may also return board copper cut into pieces or joined with its neighbours.

Right now the survey splits routing copper in two. Tracks go into `survey.tracks`, are removed before the records are applied, and are left out of `TNetCopper`. Vias go into `survey.vias`, are removed after the records unless given back, and are filed as copper. I want tracks handled the way vias are: one `routing` list, everything filed in the index, and removal only after the records. Then the import needs a way to tell whether the tracks a record describes match what the board already holds, even when the router splits or merges them. It also has to know which copper is never removed, which is what `TCopperItem::stays` marks. A plain endpoint match is not enough for that.

So `CoversTrack` checks whether the tracks of the same net, layer and width that lie along a piece together cover it end to end within the tolerance. It projects them onto the piece's axis, sorts the spans and walks them, breaking at the first gap. A piece no longer than the tolerance has no direction, so it counts as not covered. Tests should pin down three things. Echoing the design's own wiring must keep every track and its attributes. A split or joined track must count as covered. A real gap must not.